The cue-row editors each carry their own copy of the code that renames a cue from column 1 and of the code that tells mirrored consoles about a value written into a cue. The cue grid and the machine-control grid hold identical versions under different names. Any cue-row grid should rename cues and mirror cue values the same way from one place. That way a fix or a new cue-row editor cannot leave the copies out of step.

Today tCueGrid and tMachineControlGrid both override SetEditText with the same body. It returns unless the column is 1 and IsCueRow(row) holds, converts the text with StoredText, and runs CueRename through WithEdit with row - 1. Each grid also has a private helper that checks host_.Edit() and link.Mirroring() and then calls link.SendCueValue with CueParameterCode, the parameter, row - 1 and the value. The cue grid calls it SendCueValue and the machine-control grid calls it SendPoint. Both classes already derive from tCueRowGrid, which owns host_ and WithEdit, so nothing but history keeps these copies apart.

I will move SetEditText into tCueRowGrid as a public override and move SendCueValue in as a protected member, then delete the per-grid copies. The column-1 check stays inside the shared override because every cue-row grid uses column 1 for the cue's name. I considered keeping two helper names and delegating one to the other, but both do exactly the same thing, so one name is clearer. The call sites in FlagChanged and EditorExit of the machine-control grid switch to SendCueValue. The comment on SendPoint should now sit on FlagChanged and describe switching a point on or off. Other cue-row grids may already define their own SetEditText; I still need to check whether they rely on different behaviour.

A test should show that typing a name into column 1 of either grid renames the cue at row - 1. Edits to other columns, and rows that are not cue rows, must leave the cue unchanged. Mirroring should send the same parameter, index and value as before, and nothing should be sent when no edit context exists or mirroring is off.